The preset list panel reads its layout and artwork from a "PresetList" skin section, but the record of keys the shipped skin must provide does not cover that section. Nothing therefore checks whether the shipped skin supplies the list's position, fonts, cell sizes, colours, search field, pushpin and buttons. I want this section added to the shipped-skin expectations. The panel is now built from skin services, so a missing or misnamed key would otherwise go unnoticed.

This file builds the lists of reads the shipped skin has to satisfy. Each entry is a section, a sub-element name (empty for the section itself) and the keys read from it, for example presetManagerReads and controlUnitReads. shippedReads concatenates them. The preset list panel now takes skin, controls and settings services in its constructor, so it reads from a "PresetList" section. No list in this file describes that section, so whatever checks the shipped skin against these reads is blind to it.

I'll add a presetListReads function in the same shape as the others. The top-level entry holds the panel's own keys: position, backgrounds and bounds for the change-to and save-to modes, the numbers, names and preset-name fonts and sizes, cell height and width, column spacer, viewport rect, the mouse-over, selection, overlapping and numbers colours, and the title bar's bounds, font, size and colour. "searchField" gets its own keys, such as background, overlay, font, text rect, justification, minHorzScaling and toolTip. "pushpin" gets its position plus imageOn and imageOff. Buttons reuse the existing helpers rather than repeating key lists. searchClear, Close, SaveBtn and CancelBtn take drawableButtonSet(). btnLarge, btnMedium and btnSmall take paintedButtonSet(false), which matches how similar buttons elsewhere are probably described.

The new reads go into shippedReads right after the preset manager's. Order probably doesn't matter, but this keeps related panels together. The shipped skin file itself needs checking to confirm every one of these keys exists, including the artwork for the glyph and word buttons. A test should pin down that the shipped skin resolves every PresetList read, and that a missing key such as pushpin's imageOff is reported.